When a file needs a password, the only way the dialog can show what went wrong is a "try again" flag. It cannot say that the password contains characters pdftk cannot receive in the system code page. The user should get a clear message when this happens, not endless "wrong password" retries.

Right now Form1JoinHost::AskPassword takes the file name and a bool again. It passes both on to form_.Dialogs().AskPassword through Tell, so the dialog chooses its own wording. The JoinHost interface is changing. AskPassword now takes a prompt string that the join steps write, and they will also have a prompt for a password whose characters cannot reach the tool. Because of that, this host has to forward the prompt instead of the bool. It also has to implement the new CharactersOutsideCodePage. I map that onto CharactersOutsideAnsiCodePage(text), as the probe host does. I keep the code-page check in the host and out of the join logic so the scripted test host can stand in a Latin-1 rule.

The dialog's AskPassword also needs its parameter changed to a prompt string. It has to show that string above the box, and that part still needs a look. The prompt can describe the password itself and is built as SecretText, so I should check whether the dialog keeps a copy of it around longer than needed. Tests should cover several things. The scripted log should record "ask file: prompt" with the right wording for a first ask and for a retry. A password with characters above 0xFF should list each one once, in order. CanAsk should still stop the asking once the form is closing.